The node-transform baker, the model writer and their tests are formatted inconsistently with the rest of the project. Long lines run well past the usual width, short case labels sit on single lines, and trailing comments are padded into columns. These files should be brought into line with the project's formatting style without changing any behaviour, so that diffs stay readable and a formatter check passes.

Nothing here is a logic problem. The Split struct pads its trailing comments into aligned columns. The two-argument GxNodeTransformBaker constructor, with its initializer list, sits on one long line. The companion sources have the same kind of wide one-liners: isAffine, rowLength, determinant3, closeEnough, the identity loop in afterExport, and the test helpers. exporterId also puts each short case label and its return on a single line. I rerun the project's formatter over the header, the baker source, GxModelWriter and the test file, rather than hand-wrapping some lines and leaving the others. That yields narrower wrapping, case bodies on their own lines, two-space trailing comments and a reordered include block in GxModelWriter.

The care point is that only whitespace, line breaks and include order move. Include order could matter if a header depends on something included before it, so I still need to confirm that GxModelWriter builds with Exporter.hpp placed after stdlib.h. Some comment reflows also read worse: the OneMesh continuation comment loses its indent. That is worth a glance, but it is harmless. No test needs to change. The existing split tests should pass untouched, and a formatter dry-run should report no changes.